The lines command only searches distances -500 to 499 from the top-left pixel, so on a photograph it finds lines in the top-left corner only. Users want an `--all-distances` option that makes every lines command search every distance a line through the picture can have. Pictures whose accumulator would not fit in memory should be refused before any work starts.

Today a TCommand carries only its text, its info and a value, which is the threshold or the count. RunCommands passes c.value to LinesCommand, and that always uses the designed reach. The image-command layer is getting a TDistances choice: ReachFor picks the reach and throws EOutOfMemory up front when 1024 x bins counts exceed the machine's memory. So this header needs a way to carry that choice per command. I'm adding a distances field to TCommand that defaults to Designed, which means every existing way of building a command keeps today's behaviour. For the type I include the image commands header here.

I'd rather not change how each lines command is parsed; the option is run-wide. So SearchEveryDistance marks every Lines-kind command in the list and leaves the others alone. AllDistancesHelp keeps one help text for both forms of the command line. Callers that parse arguments still need to apply the flag and print the help; that needs a look. Tests should pin down three things: only lines commands get All, the default stays Designed, and RunCommands forwards the field.